When several people share one computer, the hand-over screen only tells the coming player in words what the other seats did while they were away. Players want to watch those turns instead: see the other seats' moves replayed on the board, at a speed they pick, and skip the replay at any time. Only turns since the player's own last turn should be replayed. This should also work after a saved game is loaded, so saving has to keep what the replay needs. Without this, players lose track of what happened between their turns.

At the moment the HotSeat unit freezes the game clock while the hand-over screen is up. It does this with heldFrom_ and heldFor_, and advanceClock only moves window_.clock when nothing is held. In awaySince_ it keeps, for each seat, the log's size at the moment that seat's turn ended, and that is what the screen's "while you were away" caption uses. Any click or new key calls dismissHandOver. That either restarts the grace or lets the player in by adding the time held, clearing heldFrom_ and hiding the seat fields. saveAs writes only the save notes. Nothing keeps enough to show the other turns again.

Replaying turns needs more than the text log. It needs the events' record, meaning entries and keyframes, and for each seat the place in that record where its away time began. So I am adding recordAwaySince_ beside awaySince_ and setting it in endTurnOf from rules_.events.record().entryCount(). When a saved game loads, I read a record file next to the save. If it is there, it gives both the record and recordAwaySince_. If not, the record starts fresh from the loaded state. A new game starts by noting a turn keyframe. saveAs now writes the record file after the notes, but only when writing the notes returned no error, and it passes any error on. I am untangling the old branch in beginGame, because the record's continuation depends on whether the game was loaded. The "game of its own" naming depends on whether there are notes. Those are different conditions.

Replay playback goes into a Replay object that HotSeat owns through a unique_ptr. It is created lazily the first time someone watches. Because the header only forward-declares Replay, HotSeat needs a destructor defined out of line. While watching_ is set, advanceClock moves the replay on and nextDue reports the replay's due time. The game clock stays held the whole time, since heldFrom_ is untouched. I could have pushed the replay through window_.clock, but that would advance the real game. Replaying on a copy while the hand-over hold stays in place keeps the game's timing exact. When the replay ends or is skipped, the player should come in just as with a dismissal. So I am pulling the let-in part of dismissHandOver out into letIn, which also clears watching_. The grace check in dismissHandOver still decides the plain dismissal path.

The watch control should only appear when there is something to watch. hasTurnsToWatch looks for any other seat whose last record entry comes after the coming seat's recordAwaySince_. watchTheirTurns refuses in several cases: the screen is not shown, a replay is already running, the seat is played by the computer, or there is nothing to watch. Each new replay keeps the speed the table chose last time. clickHandOver sends a click on the watch control, when it is shown, to watchTheirTurns, and every other click to dismissHandOver. Panel clicks, speed keys and skip go through clickReplay. After the click, the replay is advanced to latest_ so an instant speed or a skip ends at once and lets the player in.

Other code has to follow. The header needs the new public calls. Game's key handling needs to route the watch key and the speed keys while the screen is up. The window needs to pass the clicked id, hide the hand-over screen while watching, and draw a replay screen. The score calculation in GameEnd is moving into a free function, probably so the replay screen can reuse it.

Tests should check these things. hasTurnsToWatch is false on a seat's first turn with no other activity, and true after another seat acts. Watching holds the game clock, and only the replay advances. Skip or the instant speed lets the player in on the same call. A save followed by a load keeps recordAwaySince_ and the record, so watching still works after loading. A save that has no record file loads and starts a fresh record.